In the simulated store test where a payment is reported paid only once it is saved, two `if` statements have bodies that are a gtest assertion macro or a `for` loop, written without braces. This triggers dangling-else and misleading-indentation warnings and reads ambiguously. Brace them so the test builds cleanly with strict warnings and its intent is obvious.

The test loops over `failAt` and records what the observer was told. When `told` is `TransactionState::failed`, it checks that the error's `localizedDescription` contains "could not be recorded: cannot write". When `told` is not `purchased`, it checks that no queued transaction is `purchased`. Both checks sit under an `if` with no braces. `EXPECT_NE` is a macro that probably expands to its own if/else, so an unbraced enclosing `if` is the classic dangling-else hazard, and compilers warn about it. The second case wraps a `for` whose body is another `EXPECT_NE`, which has the same problem and reads worse.

I'm only adding braces around those two bodies. The conditions, the message streamed with `<< failAt`, and what is checked all stay the same. I could silence the warning with a flag instead, but that would hide real cases elsewhere. The behaviour of the test does not change, so no new test is needed. It is enough that the test compiles without the warnings and still passes for every `failAt`.